Playing entries from the recordings list does not work yet. Play, pause, previous and next do nothing. The seek bar and volume slider have no effect, and the player's progress and end events are ignored. We need real playback of the selected entry: start, pause and resume, stepping through the list, seeking by dragging the bar, setting the volume, and stopping at the end of the file. Play must refuse with a message while a recording is open. Positions must be correct for very long files, beyond 2^31 samples, both in the time shown and when seeking.

Right now the session only handles stopping, the sound switch and resetting the display. StartPlaying, TogglePlayPause, PlayPrevious and PlayNext are empty bodies with a comment saying they arrive with the list window. The constructor takes only the state, the display, AudioPlayer21 and the AudioFilepaly reader. That is not enough to play an entry. The session needs the list's rows and selection to know what to play, and it needs the dialogs to refuse while recording. So it has to gain access to the list view and to IDialogs.

With six collaborators, I would rather pass one Collaborators struct than grow the parameter list. The recording session is already built from a struct like that. The main window then has to construct the playback session before the recordings list, because the list now takes the playback session as a collaborator. The tag editor's constructor also changes there, and I still need to check it.

StartPlaying follows the documented rules. If playback is paused, it resumes. If already playing, or if the list is empty, it does nothing. While recording, it shows "Please stop recording first." It plays the first selected row, or selects and plays the last row when nothing is selected. Then it opens the reader, shows the size, format and file name, sets the PCM format, starts the player and queues two blocks of kBlockSamples. After that, each request and each finished block queues one more.

QueuePlayBlock has to ignore events that arrive after a stop or a pause, because the player may already have posted them. When the file ends, playback stops and does not move on to the next entry. PlayPrevious and PlayNext stop an open or paused playback first. An index that is no longer in the list plays nothing.

Pausing is subtle because the player drops its queued audio when it stops. I add PlayedSamples to SampleBase, and on resume I seek the reader back to SampleBase before starting again. Otherwise resuming would skip whatever was queued but not yet played. The timer handler shows SampleBase plus the current samples. Everything stays qint64 so long files work.

For the seek bar, I map between samples and the bar's 0..9820 scale with integer rounding to nearest. A file of zero length, or a non-positive sample or position, gives 0. The bar position is clamped to kBarScale. Multiplying a sample count by 9820 stays well within 64 bits for any realistic file length, so there is no reason to use floating point.

Pressing the mouse on play_bar stops the bar from following playback. Releasing it seeks to the chosen position, or stops playback if the position is above kStopAbove (9800). A seek while paused stays paused at the new place. Releasing the spb slider sets the volume, clamped to 0..65534. One edge case is a file that has gone missing. Its size shows as 0 KB until the reader reports why it cannot open the file. I leave that error to the reader rather than checking the file first.

Tests should pin down the following:
- BarPosition and BarTarget, including rounding at halves, zero length and the clamp at the top of the scale.
- Pause and resume arithmetic: SampleBase accumulates, and the reader is seeked back to it on resume.
- The refusal message while recording.
- Choosing the last row when nothing is selected.
- Reaching the end of a file does not start the next entry.
- A stale request after a pause queues nothing.
- A seek while paused leaves the player stopped.
- Releasing the bar above 9800 stops playback.